The show-lessons test still sweeps through every third code using the old fixed-board code-space helpers, `codeCount` and `codeAt`. Those are being retired in favour of a code set that is built for a given board. The test should keep checking the same games over the engine's board, with its code list coming from the new board-based codes.

The test `TheStrikesOfEveryGameAddUpToItsFinalGrid` walks indices from zero to `solver::codeCount` in steps of three. For each index it feeds `codeAt(i)` to `showCode`, then checks that the opening, probe and random phase totals sum to the guess count. Both helpers come from the old code_space header. That header is going away, now that codes live in a `solver::Codes` object built from a board. So the test needs its own way to list the engine board's codes as `Code` arrays.

I'll write a small local helper that builds `solver::Codes` from `solver::engineBoard`. It copies each entry of `colours(i)` into a `Code` and returns the full vector. The loop then runs up to that vector's size. I'm building the whole list once rather than caching a static and exposing `codeAt`, because this test only needs a single pass. The colours are stored as bytes while `Code` holds wider integers, so I use `std::copy`. The stride of three, the seeded-second sweep and the assertion stay exactly as they are, so the test still pins down the same property over the same games.